Memory notes saved into the Obsidian vault hold whole conversations, yet today they are written with ordinary file and folder permissions, so other accounts on the machine may be able to read them. The Memories folder and every new note should be readable by the user alone, while an existing folder keeps the mode the user gave it. A save that is cut short must not leave a readable copy behind for good. Callers also cannot tell a note that failed to write from a conversation that needed no note, so they cannot report the failure.

Right now the save creates the notes folder with QDir().mkpath and writes the note through QSaveFile. Both follow the process umask, so the folder and the note get whatever the usual defaults are, which is probably readable by others. The same function returns a std::optional path, and std::nullopt covers two different cases: an empty transcript, and a write that failed. A caller that wants to warn the user about a lost note has no way to tell them apart.

We already have PrivateFile::writeAtomically, which writes through a temporary that only the owner can read and then renames it into place. I will use it in place of QSaveFile rather than setting permissions on QSaveFile's output afterwards, because that would leave a window in which the file is readable. For the folders I will use PrivateFile::makeFolder. The vault itself is one of the user's own folders, so it is made with Access::usual. Only Memories is made private, and the header will document 0700 for the folder and 0600 for each note, with an existing folder keeping its mode.

The less obvious part is cleanup. writeAtomically removes stale temporaries only for its own target name. Every note gets a fresh, dated name, and a second note in the same second gets "_2" and so on, so a note that was killed half-way would leave a ".Memoria_….md.<token>" file that no later save ever looks at. Before writing, I will sweep the folder with a predicate of its own. The name must start with ".Memoria_" and have a last dot past position 1. The part between the leading dot and that last dot must end in ".md", and PrivateFile::isTemporaryName must accept it. The sweep runs after the duplicate check and after a free name is chosen, so a skipped duplicate does no sweep. Whether newestNote could ever pick up a hidden temporary still needs a look.

For the return value, I will add a save function that returns a small struct holding the note path and a failed flag, and have saveMemoryNote forward its .note field so existing callers do not change. The failed flag is set only when the write fails. An empty note yields no path and no failure. A duplicate yields the existing note's path and no failure.

Tests should check the following:
- A new Memories folder is 0700 and a note is 0600, while a pre-existing folder keeps its mode.
- A planted stale note temporary is removed on the next save, and other hidden or unrelated files stay.
- A forced write failure sets failed.
- An empty conversation and a duplicate do not set failed.